The IPv6 peer tests keep their own copy of the timeline tooling. That tooling steps a peer through its ticks, has chosen relays echo probes at once, and records each send with its moment. Other peer test files need the same thing, and copying it again would let the copies drift apart. Some upcoming tests also need simulated remote peers, not just relays, to answer during a run. I want one shared set of timeline helpers that every peer test can use and that can say which relays and which peers answer. The IPv6 tests must keep checking exactly what they check today.

This file currently defines its own test scaffolding. `is_probe_to` treats a send to a relay as a probe when its data is one byte long. The free `echo` finds the latest such probe in a list of sends. `Timeline` holds sends paired with their offset from `t0` and collects events, and it offers `times_of`, `probes_to`, `echo` and `destinations`. `run_until` loops over `peer.next_tick()` up to a deadline. Whenever a one-byte send goes to a relay in `alive`, it feeds that send straight back through `peer.receive` and folds the answer's sends and events into the same tick. `every` builds evenly spaced expected times. None of this is specific to IPv6. It belongs wherever peer tests live.

The need is reuse plus one more knob. Right now `run_until` only knows about relays that echo. For introduction and punching scenarios over longer runs, I probably want the simulated remote side, the peers, to answer as well. So the answering set should become a small options value with separate `relays` and `peers` fields, not a bare vector of endpoints. I'll move the helpers into a shared header, `peer/peer_timeline.h`, and include it here next to the other `peer/` headers. Then I'll delete the local definitions.

I could just add a second vector parameter to `run_until`. But a default vector parameter followed by another one reads poorly at call sites, where a bare `{kRelay4}` is ambiguous about which role it fills. Designated initializers, as in `.relays = {...}, .peers = {}`, name the role explicitly. That makes each test state plainly who is alive. I'll spell out `.peers = {}` even where it is empty, so every call site reads the same and the compiler doesn't warn about missing initializers. Keeping the free `echo` in the shared header matters too: `EachFamilysHomeIsPlacedByItsOwnPublicAddress` still calls `echo(four.sends, order4[0])` on a plain `Actions::sends`. `Timeline::echo` currently reaches it as `peer::echo`, so the header has to keep it in the same namespace.

The rewrite must not change relay behaviour. A relay in the set still echoes only one-byte sends, at the same `now`, and the answer's sends and events still land in the same tick's records. Sends keep their `now - t0` offsets, and `t0` has to stay visible to the header. It is probably defined in a common test place already, but I need to check. I'll keep `kPort` and `registration_to` local, since they are fine where they are. How peers answer is new ground. The shared `run_until` must decide what a peer echoes. Whatever it does, passing an empty `peers` set must reproduce today's behaviour exactly, because every call here passes one.

Apart from the include and the removals, the other changes in this file are call-site updates. `RegisterProbeAndRefreshAtEachRelayAtOnce` passes `relays`. The silent-home tests pass single relays or pairs, and the final introduction check passes both home relays. `make` stays local because it bakes in `kPort` and `kSeed`. The header also needs `<set>`, `<algorithm>` and gtest for `ADD_FAILURE`, which now live with it.

For testing, the existing expectations are the pin. They cover refresh times via `every(5s, 5s, 3)`, fast probing at `every(500ms, 500ms, 5)`, the exact `RelayAnswered` and `RelayUnreachable` sequences, and the `destinations` set. They must pass unchanged against the shared helpers. That shows the move preserved timing and echo semantics. Later tests that use a non-empty `peers` set will exercise the new path. I may want a small direct test of the helper itself, checking that a peer in the set answers and one outside it does not.